When the framework refuses the row half of a Jacobian non-zero during pattern registration, the column half is never sent, so the entry is left half-described. Both halves should always be registered and any refusal still reported, the same way in every block.

Today `rofcc::registerRow` chains `rtojac_set_nz_eqnnum` and `rtojac_set_nz_varnum` with `||`. Because of short-circuiting, a non-zero return from the row call skips the column call. `status` does become 1, but the framework is left holding a non-zero that has a row and no column. The same expression is repeated in rovb, roref, rocoker, robase and the tuning models, and `EqnRowBase::pat` ignores both return codes.

Reordering the operands at each site would only move the problem. Instead I want one helper in the shared helpers that always makes both calls and returns false if either fails, so I include "core/helpers.h" here and call it in place of the chained expression. `m_nzCounter`, `nzNumber` and `m_lastNz` are updated exactly as before, so the numbering of non-zeros does not change. A test should use a stub Jacobian that refuses the row call and check that the column call still arrives for the same nz and that `status` becomes 1. It should also check that `status` is left untouched when both calls succeed.